Several source files, including the MessageGate tests, have drifted from the project's formatting style. Table entries are hand-packed, short functions sit on one line, switch cases share a line with their return, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and in review. The code should match what the formatter produces, so that a format check over the tree comes back clean. Behaviour and test data must stay exactly the same.

In this test file, two tables of cases drive the MessageGate tests. One holds the pass-through cases and the other holds the DropCase entries, where each entry gives a description, input bytes, the receiver's accept pattern, the expected output and a count. Most entries are packed by hand, with several fields sharing a line and the next field wrapped wherever it happened to fit. The formatter does not pack them that way. When a braced initializer is too long for one line, it starts the brace on the description's line and puts each following field on its own line. For the first table, that means the byte list and the expected string each get their own line. So the file as it stands is not a fixed point of the formatter, and the same holds for the other files: single-line function bodies such as store32, clamp7 and is_rest_mark, switch cases with the return on the same line, an if/else pair squeezed onto one line, and long parameter lists and array initializers.

I could keep the hand layout by fencing the tables with formatter-off markers, since the packed form is arguably easier to scan as a table. But then every table needs markers that someone has to maintain, and the point is for the tree to come back clean without exceptions. So I take the formatter's output as it is, even where it is less pretty. An example is the trailing comment in the SMF rescaling table, which gets wrapped onto a continuation line. That reads a little oddly, but it is what the tool gives, and fighting it would reopen the same drift later.

The main risk is changing data while moving it. Every byte list, accept pattern, expected string and count must stay exactly as it is. That includes long_sysex, the kGap marker inside the lost-bytes case, and the MessageGate::kHeld + 102 expression. The comment that explains the cut exclusive case has to stay attached to the entry it describes. The same care applies in the writer file: the condition in the save_note_off call and the clamp7 ternary must survive being split across lines unchanged. I also need to check that splitting the `if (!t) ... else` in save_mid leaves the else bound to the same if.

Nothing else in the project needs to change for this. The formatter configuration presumably already describes this style. I should run the formatter over the whole tree rather than only the files I happen to notice, so that no stragglers remain and the next unrelated change doesn't pick up their reformatting.

For verification, the whole test suite should pass with no change in results, because the tests and the code under test are logically identical. Beyond that, a format check run in dry-run or diff mode should report no differences for any file. That check is what prevents the drift from coming back, so it is the thing worth pinning down.